The statements test fills datasheet1 from a shared worked-example header, using its CostBoxes and ExampleCosts tables. That ties the test to a header it should not need. The test should carry the nine box names and their costs itself, with the same values, so it stands on its own.

Right now `filled` opens the named window. When the window is datasheet1, it types `ExampleCosts[i]` into the `QLineEdit` named `CostBoxes[i]` for nine boxes, taken from workedexample.h. It then clicks unitcost, or Command1 for other windows. The header is the only tie between this test and the shared example data. I want the test file to stop including it, probably as part of untangling test helpers; a neighbouring test is also changing how it reads its log. The simplest fix keeps the loop as it is. I declare two local `QStringList`s, box names and costs, built by splitting a space-separated string. A comment marks them as the worked example.

The order has to match pairwise: cement1 with 250, MM20 with 1200, and so on through WOMANMAZDOOR with 120. The loop bound stays at 9, so both lists must hold exactly nine entries, or indexing goes out of range. Other windows never enter the loop. The existing statement and workbook checks should still pass unchanged. That confirms the values are copied faithfully.